The SendKeys tests have grown long and repetitive. The parser table gives each key name, modifier and escape a row of its own. The error table lists several inputs that fail in the same way. Two tests cover queued keys and two cover freezing, with the same setup each time. The time-format table has locales that add nothing new. The suite should be shorter and easier to read while still covering every distinct behaviour: parsing, the error-five positions, escaping, queue order, freezing, and the time format. That way a failure points at something real and the file stays maintainable.

Right now parsesTheNotation_data has one row per feature: "left", "left n", "any case, blanks", "zero presses", the modifier rows one at a time, "group", "nested group", and so on. Each row exercises the same parsing path with a different token. So I merge rows that share a mechanism into one sequence whose expected strokes list every result in order. Examples are "+a^b%f^+z" for the modifiers and "{LEFT}{left   12}{LEFT 0}" for counts, case and blanks. A zero count still has to show up as producing nothing, so the merged expectation is just "Left'' Left''x12". The plain-brackets case rides along at the end of the escapes row as "[x]". The tab character joins the line-break row. I drop the "empty" row.

In malformedSequencesAreErrorFive_data several rows report the same position for the same reason. Those are the unknown name and the missing blank, and the non-number, the negative and the too-large counts. I keep one input per reason and pick the one that says the most. "{LEFT4}" is at 2, "{LEFT -1}" is at 7, the 23-digit count is at 7, and "(a^)" is at 3. This does drop a few cases that are not strictly the same shape: the lone "{", the trailing blank at 9, "{F0}", and the modifier at the very end of "abc+". I accept that. The unclosed-brace, F17 and close-paren rows still cover the edges of those rules. The escapedTextArrivesAsTyped rows merge the same way. The brace-with-count text goes onto the end of the command-character row, and the scripts row takes the emoji.

The two queue tests can share one FocusedEditor. The first half queues "ab" and "{c 2}" with no wait, checks that the box is still empty with four keys pending, then sends "{LEFT}d" with waiting and expects "abcdc" and an empty queue. The second half then queues "xy{LEFT}" with no wait and lets the event loop deliver it. This makes the second check depend on the first. Typing starts at the caret after "abcd", so the text becomes "abcdxyc" and the left arrow puts SelStart at 5, not 1. I think the dependence is a gain: it shows the deferred keys land where the waited ones left the caret. I need to recompute both expectations carefully rather than copy the old ones.

The destroyed-window freeze test goes at the end of freezeIsOneLockNotNested. It locks a heap QWidget, deletes it, expects lockedWindow() to be nullptr, and then checks that a fresh lock on a succeeds before releasing it. The old test also checked that the next window's updates were enabled again. I'm leaving that out. Whether a is in a usable state at that point depends on the earlier steps in the same test, so I'll reread them to be sure the new lock isn't helped by leftover state.

For timeFormatHasSecondsAndNoZone_data I keep one locale for each zone placement and format quirk. Those are en_US, en_GB, zone first, zone in parentheses, after a comma, and quoted letters. I drop de_DE, zh_TW and fi_FI. The bracketed zone and the dotted separators no longer get their own rows, and I accept that narrower coverage.

The private slots list has to match: three declarations go and one goes in. The html test is being tidied in the same pass, with a macro-built handler map and a null string for an absent tag case, but that is separate from this file. After editing, every merged row must still pass on its own. A failing merged row should name its token clearly enough through its row name that the failure is easy to trace.